The synthetic camera's lens model does not behave like a real lens across presets. Its tangential distortion uses a fixed coefficient range, so on wide lenses it pushes the far corners by many pixels and on narrow ones it does almost nothing. Its radial model is fitted in a way that can stray by pixels from the preset it is meant to follow, especially near the edges. Simulated calibration tests of a module with a camera need a lens that follows its preset to within a fraction of a pixel, with only slight tangential distortion, whatever lens is chosen.

Today the SyntheticCamera constructor draws m_p1 and m_p2 uniformly from ±4e-4. These are in OpenCV's normalised coordinates, so the pixel shift they cause grows with fx times the square of the normalised radius. A wide lens reaches a large normalised radius at the corner and gets a big tangential warp. A narrow lens gets next to none. The radial part inverts the preset's correction by solving the rational form q(1 + k3' s + k4' s² + k5' s³) = 1 + k0' s + k1' s² + k2' s³ at 400 radii with cv::solve and SVD. The residual it minimises is purely algebraic. Each row's error equals the denominator times the error in q, so rows with large rho count far too little, rows with a large denominator count far too much, and the solution can give up real pixels to lower the algebra.

For the radial fit I want the residual to be the error of the distorted radius in pixels. Since rd = q·rho, that error is rho·(q − num/den), which is rho/den times the algebraic residual. So I weight each row by w = rho/|den|. Because den depends on the unknown coefficients, I iterate. I start from k at zero, so the first pass uses den = 1 and weights by rho alone. Each later pass reweights with the denominator from the previous solution, and four passes should settle. I clamp |den| at 1e-3 so a pass that puts a pole inside the range cannot blow a weight up. I prefer this to a full nonlinear optimiser: it reuses the existing linear solve, stays deterministic, and needs no new dependency.

For the tangential part I draw p1 and p2 from ±1 and scale them by the lens. I take the undistorted radius at rmax from the preset polynomial, normalise it by m_fx, and use 1/(3·fx·ru²) as the scale. The factor 3 roughly bounds the 2p1xy + p2(r² + 2x²) terms. This caps the shift at about one camera pixel at the far corner. rmax already includes the 5% margin, so the bound covers the whole frame. I keep the two uni() draws at the same place in the sequence so every later random parameter gets the same values as before for a given seed. Only their meaning changes.

The scaling needs rmax and k1..k3, so m_p1 and m_p2 are now assigned inside the block that computes the radial fit. I still need to check whether that block always runs. If some path skips it, the members would be left unset and would need a default. I also need to confirm that rho stays positive up to rmax for every preset, because the weight and ru both assume it does.

A test should build cameras for each lens, with and without ceiling and rear, over several seeds. It should check that the fitted rational model reproduces the preset's distorted radius to well under a pixel over the full range. It should also check that the tangential shift at the corners never exceeds roughly one pixel. The new simulated-module tests, which photograph the display and run manual calibration, should then be able to demand tight reprojection agreement without lens-dependent tolerances.